The patient picture should be painted pixel for pixel, with no conversion or rescaling each time the view repaints. Today the picture is built as an 8-bit greyscale image and drawn into a rectangle scaled by the device pixel ratio. That likely makes every repaint a conversion rather than a plain copy.

Today screenImage fills a Format_Grayscale8 image, one byte per pixel, through the sRGB table. PictureArea::paintEvent then draws it into a QRectF sized picture.size() / devicePixelRatioF() and centred in logical coordinates. Painting greyscale onto the screen means a format conversion on every paint. A fractional centring offset can also keep the image off the device pixel grid. I will keep the table lookup and write qRgb(grey, grey, grey) into a Format_RGB32 scanline, which is the screen's format. I will not set a device pixel ratio on the image, because that would copy it on every paint. Instead the corner is computed in whole device pixels from the widget size times the ratio, then divided back by the ratio.

The header comment on screenImage needs to say the result is RGB32. Tests that compared saved or exported images after converting them to Grayscale8 now have to convert to the picture's own format. Otherwise the comparison fails on format alone. They should still require the saved image to match the shown picture pixel for pixel, at the shown size.